When a solve is interrupted with Ctrl+C or SIGTERM while the progress line is showing, the terminal is sometimes left with progress text on it: a full or half-written line that appears after the erase sequence, or a first line that was never erased at all. The interrupt should always leave a clean line, with the erasure as the last thing written before the signal takes its usual effect. A terminal paused with Ctrl+S must not hang the exit for more than a brief moment.

The progress line is drawn by a ticker thread that wakes every 250ms, builds the text with progressText, and writes the erase sequence plus the text with writeAll. Only then does it store the descriptor in lineFd. The SIGINT/SIGTERM handler, eraseAndEnd, reads lineFd, writes kErase if a line exists, restores the default action and re-raises. Nothing coordinates the two sides, so the erase can land on the terminal before the ticker's text.

There are three ways this goes wrong. The kernel can deliver the signal to the ticker thread itself, in the middle of writeAll. Then the handler erases a partial line and the process dies with the remainder unwritten, or the handler writes into the middle of the escape sequence. The signal can also reach another thread while the ticker is writing, so the handler's erase comes before the ticker's final chunk. And because lineFd is stored only after the first write, a signal during that first write finds -1 and erases nothing.

My plan is for the ticker never to be the thread that runs the handler. I block both signals in the thread that creates it, so the new thread inherits the mask, and restore the mask afterwards. A small RAII holder around pthread_sigmask does this cleanly. With the handler guaranteed to run on some other thread, it can wait for the ticker without deadlocking. The two sides use a pair of flags. The ticker sets `writing`, checks `ending`, and only if that is clear stores lineFd and then writes. The handler sets `ending` first and then polls `writing`. Both use sequentially consistent atomics, so either the ticker sees `ending` and skips the write, or the handler sees `writing` and waits for it to end. Storing lineFd before the write closes the first-line gap. The handler also uses exchange(-1) rather than a plain load, so a second signal does not erase twice. The wait is a loop of nanosleep calls of one millisecond, capped at 100 iterations. nanosleep is async-signal-safe, and the cap means a terminal stopped with Ctrl+S costs at most about a tenth of a second before the erase is attempted anyway.

I could instead have the handler take the mutex or another lock, but locking from a signal handler is not async-signal-safe and could deadlock. Routing signals to a dedicated sigwait thread would change process-wide behaviour more than this needs. Bounded polling on lock-free atomics keeps everything inside what a handler may do, and the static_assert now covers std::atomic<bool> as well as std::atomic<int>.

The destructor needs attention too. While it stops the ticker, joins it and, probably, erases the line and reinstates the previous sigactions, a signal arriving midway could run eraseAndEnd against a half-torn-down state. Holding the signals for the whole destructor defers any pending signal until the program's own actions are back. At that point the signal is delivered with normal semantics. I still need to confirm the rest of the destructor really does erase the line and restore previous_ inside that scope. Handlers installed in the constructor before the ticker starts are harmless, since lineFd is still -1 then.

A test should fork a child that shows a progress line on a pipe or pty, let a few ticks pass, and send SIGINT. It should then check that the captured output ends with the erase sequence and that the child died by the signal. Repeating this many times at random moments should exercise the mid-write cases. A separate check could confirm that the ticker thread's mask contains both signals while the caller's mask is unchanged after construction.